Several engines already run the intact check themselves before repairing. The JPEG engine decodes the input for that check, and then decodes the same bytes again when its copy turns out to be the input unchanged. The PDF engine copies the base class's "spent budget means nothing was verified" handling by hand. Each engine should be able to supply its own intact result and repair while keeping one shared rule for an unverified repair, so that no stream is decoded twice under one budget.

Right now `RepairEngine::repair_if_needed` opens a `BudgetScope`, calls `is_intact`, and returns nothing when that passes. Otherwise it sets damage as found only if the budget is not spent, runs `repair(input)` or builds an error, and then calls `note_unverified`. The PDF engine's `diagnose_and_repair` repeats those same steps with its own `repair_after`. JPEG wants the same logic, but it needs to pass in an intact flag it already knows and a repair that reuses that decode. So I'll move the body into a free function, `repair_unless_intact`, that takes the input, the intact flag and a repair callable. The budget stays in the caller's `BudgetScope`. The function checks `spent_budget()` for the current scope instead of holding a local `budget` handle.

An overridable virtual hook would also work, but it would force every engine to accept the base class's budget scope. A callable lets each caller open the scope once and pass its own precomputed result. This matters because the "spent" test has to see the same budget the intact check used. The base `repair_if_needed` keeps its behaviour, except that the scope is now sized from `input.data.size()`, which is the same length as the view. Tests should pin down two things: a spent budget still yields an unverified error with no repair, and the JPEG path decodes an intact-ending stream only once.